The test suites each carry their own copy of the same scaffolding. There are two scratch-directory classes: one is the shared helper, and the other is a separate copy in the SST test support that keeps "../name" inside the scratch area. There are also two file writers and two string-stream consoles. On top of that, every test that expects a run to stop has to write its own try/catch around the run's end. I want one shared set of helpers that all suites use, so that behaviour is the same everywhere and tests for console output and for how a run ends are shorter to write.

Today the shared TempDir makes a directory from a mkdtemp pattern and switches into it directly. A test that writes "../name" therefore writes into the system temporary directory itself, outside anything that gets cleaned up. The SST support file fixes this in its own ScratchCwd, which makes a "work" subdirectory and works inside it. I'll make that the single behaviour: TempDir creates root_/"work", changes into it, and remove_all on root_ cleans up both levels. Then ScratchCwd can become an alias for TempDir. path() now has to build root_/"work" on each call, so it returns a path by value instead of a const reference. Callers that only read it won't notice. A caller that held on to the reference would need a look. Probably none do.

The two write_file versions behave differently. The shared one streams with operator<< and never checks for failure. The SST one opens with truncation, writes the exact byte count, and throws if the write fails. I'll keep the stricter one under the shared name, taking a filesystem::path. The SST callers pass string names, and those convert implicitly, so once their copy is gone they should resolve to this one. Writing an explicit size does not matter for NUL bytes in test data: operator<< on a string_view also writes every byte intact. I'll also switch from <cstdlib> to <stdlib.h>, since mkdtemp is POSIX and not declared in std.

The consoles come next. ScriptedConsole constructed `console` in its initializer list, while TestConsole in the retrieval support used default member initializers. Both depend on member declaration order: `in` and `out` must be constructed before `console` binds to them. I'll use the default-member-initializer form with console declared last, so the order is plain to see. TestConsole then becomes an alias. The retrieval support already includes driver/console.hpp, and it will now include the shared helper header too.

Several new tests build expected console output by hand, so I'm adding small helpers for that. text_lines joins lines with LF and ends each one, which matches both a text file and typed answers. crlf appends "\r\n" to a line the way the program writes console lines. field128 pads a string to the 128-character line field through fixed_text and kLineLength from driver/text.hpp. This keeps tests from duplicating the padding logic, though it does mean the tests trust fixed_text. That function needs its own tests.

For ending a run, capture_end runs a callable and catches RunEnd, returning an Ending with ended set, plus status and message. If the callable returns normally, it gives a default Ending with ended false. Any other exception passes through, so a test still fails loudly on unexpected errors. That requires including driver/run_end.hpp, and the RunEnd fields status and message should be checked against that header.

As for what tests should pin down: a file written through "../" from a TempDir has to land inside the scratch root and disappear with it. write_file must keep embedded bytes exactly and truncate an existing file. capture_end must tell a normal return apart from a RunEnd. Separately, the getsst test now checks that each output line has 28 fields and that the Err column reads "OverLand  " exactly when the expected value is -1. That test depends on the shared ScratchCwd behaving like the old one, and this change keeps it that way.